Several source and test files have lines that run past the project's column limit: long `if` statements with their action on the same line, error messages built from long concatenations, a one-line function body, and long parameter lists. They are harder to read and review, and they do not match how the rest of the code is laid out. Rewrap these lines to fit the limit in the project's usual style. Behaviour must not change, including the exact text of every error message users and tests see.

Today this file has several statements that sit on one overlong line. `IsBaseFileName` keeps its whole body beside its signature. `RequireReadableFile` has two `if (...) throw CliError(...)` checks, one for a directory and one for a file that is not regular, that run far to the right. The same pattern appears in `OpenCatalogues` for the "no base found" error and in `BaseFilesOf`, where an `if` with an initialiser calls `FindBaseFile` and pushes the result, while `LoadItems` has an overlong braced `throw` for the "fails to load" error. In `LoadFailureText`, the `TooLarge` message is split already, but at a point that still leaves its first line too long. Nothing is wrong in behaviour; the only problem is layout.

I mean to apply one consistent style rather than rethink each spot by hand. A function body goes on its own lines. A braceless `if` keeps its condition on one line and puts its statement on the next, indented. A string concatenation breaks before a `+` operand, with the continuation aligned under the start of the expression. I could pull the messages into named temporaries or add braces everywhere, but that changes structure for what is purely a wrapping issue and makes the edit harder to verify as neutral. Keeping the same tokens and moving only line breaks means a reader can check it at a glance. The same style goes into the other places that have overlong lines: the random-draw command, the base-adding code, the file-size error, and the file-writing tests. The work should probably be done by the project's formatter, if it has one configured, so the result matches what it would produce anyway.

The main risk is changing message text by accident. Every break must fall between operands, never inside a literal. In `LoadItems` the break comes after `std::to_string(index) +`, and `" fails to load: "` stays whole. In the `TooLarge` case the break moves to just before `" MiB or "`, and that literal keeps its leading space, so the final text is unchanged. The test that compares against "cannot write ... : File too large" is only rewrapped, and its expected string stays identical.

The second risk is control flow in braceless `if`s moved onto two lines. In `BaseFilesOf`, the inner `if` with its initialiser stays inside the braces of the outer `Folder` branch, so the `else` still binds to the outer `if`. In `RequireReadableFile`, each `if` still governs exactly one `throw`. Nothing else in the file changes meaning.

No new test is needed, because behaviour is meant to be identical. The existing tests, especially those that compare exact error strings, should pass unchanged, and that is the real check. A format check run over the tree should afterwards report nothing for these files.